The floor tests carry private copies of helpers that other test files probably duplicate too: driving the main window to open a call list, totalling used calls, and reading every name from the default calls file. These copies should be shared, so test setup stays in one place and cannot drift between files.

Right now this file defines getList, which shows frmMain, types into box_List and clicks cmdGo, and used, which sums Used from tblCalls. listCallReadableAcrossTheHall also opens VORLET_DEFAULT_CALLS itself, parses it with CallDatabase::parse, and joins each list's calls into one name list. The error string it passes is never checked, so a parse failure would only show up later, through the check that more than 500 names come back. Other test files probably need the same steps, so I want the shared test support to provide them instead of keeping a copy in each file.

I take out the local getList and used, since the shared versions should now be visible from here. I still need to confirm that the shared getList returns the same CallForm::Controls reference and that used takes a TestDatabase. I replace the inline file reading with a call to a shared defaultCallNames helper that returns a QStringList. The names.size() > 500 check stays, so the test still proves the default file loads and contains a real set of names. The test's own behaviour should not change, and the other tests in this file should still build against the shared helpers.